The slowdown order's table heading lines, blank row and underline are typed out twice: once in the hand-written built-in scenario data, and again in the document generator. The timetable sheet has the same duplication. If one copy is edited, generated documents silently stop matching the built-in scenario. Each form's table layout should live in a single place that both sides read.

Right now the built-in slowdown order content file defines its own kEmptyRow and kUnderline. It also spells out the three heading lines ("Inizio dopo", "FRA LE STAZIONI", "Prescrizioni specifiche" and so on) inline in kRows. The slowdown_order document builder repeats the same literals character for character. The timetable sheet content and its header() builder repeat the two sheet heading lines and the sheet's blank row and underline the same way. Nothing ties the copies together, so a column-width tweak in one copy would quietly break the match with the other.

I'll move these strings into one shared header under emitter/content, as constexpr string_views in scenario::content. Both the content files and the documents code include it. I'm keeping the local kEmptyRow and kUnderline names as aliases, so the rows that use them further down stay as they are. The builders wrap the shared views in std::string, because their row vectors hold strings. The content arrays can use the views directly. The "TRENO" and title rows stay local, since they aren't duplicated verbatim. A test should check that the built-in content's table headings, blank row and underline are identical to what the generators emit for both forms.